The station simulator can only model a mistracked pass as a fixed offset across and along the table (--true-offset, --true-along). Real pointing models go wrong in other ways as well: they are a little off in scale, turned by a small angle, or shifted. A constant offset cannot reproduce those cases, so calibration work that has to tell them apart cannot be exercised against the simulator. I want a command-line option that describes such an error. I also want written passes to differ in how close they come to the axis, not only in direction, so that more than one pass constrains the fit. The north correction the board holds should visibly turn the feed plane, and the help text should document both behaviours.

At the moment the simulator's controller finds the image of the satellite with beam::trueImage on either the generated truth path or its own path. It shifts that by trueAcrossMm and trueAlongMm and measures the error from the feed with beam::pointingError. Only a translation in track coordinates is possible. Nothing models scale or rotation, and the stored north steps play no part in the signal. That last point means a tool that writes a north correction sees no effect from it.

I want an error expressed in the feed plane: the image of a commanded point p lies at scale times Rot(rot) applied to p, plus (x, y). The option will take "key=number" terms in any subset and any order, for example "scale=1.015,rot=0.4,x=3,y=-2". Parsing lives in beam::parsePointingError next to the model, which the unit tests can reach. main only reports the reason it returns and exits with status 1. I considered reusing the across and along offsets for the shift part. However, those offsets are relative to the track, while a real model error is fixed in the dish frame, so they stay a separate mode. The two modes cannot sensibly combine, so setting --pointing-error together with --true-offset or --true-along is refused with a clear message rather than letting one silently win.

Limits keep the values plausible: scale from 0.5 to 2, |rot| at most 45 degrees, and |x| and |y| at most 100 mm. An empty string fails. Unknown keys, non-numbers, non-finite values and terms without '=' also fail. A quarter turn is rejected. In Controller::signalNow the image comes from imageOf on the true path point whenever usePointingError is set. The feed is turned anticlockwise by northSteps() times NorthStepDeg (0.1125 degrees), which is why the epilogue must now mention command 3's effect. For the anticlockwise convention, rotating (100, 0) by 90 degrees must give y of 100.

For the second option, --vary-passes sets o.passes.varyApproach. With it, the track writer offsets passes by approach as well as heading. According to the help text, headings start at 20 degrees. A single approach cannot separate scale from offset, which is why the option matters.

The tests should cover several parse cases and compare the image of (100, 0) against a closed form. These include all four terms, rotation only, offsets in any order, and scale only. They should also cover rejections: rot=90, an unknown key, a non-number, an empty string, and x=101. For approaches, six consecutive withApproach shapes should keep minElevationDeg, add 20 to the heading, and bring the nearest distance between 5% and 85% of the farthest. Each must differ from the others by more than 5%, and the sequence must cycle back at k=6.